A Position can only take a move back if the caller keeps a full copy of the board from before the move. The PGN reader does this for every move, once as before_ and again at each variation level. Position should be able to take back the last move it played exactly, so that callers no longer need those copies.

At present Position::Play(Move) only moves forward, and the header comment tells callers to keep a copy if they want to go back. The PGN reader does exactly that. Played copies current_ into before_ on every move, and VariationStart pushes both positions onto the levels stack. What has to come back is the moved piece, any captured piece, castling rights, the ep square, the halfmove and fullmove counters, and checkers_. All of that is small, so I'd have Play fill an optional Undo record, leaving null callers unchanged, and add Unplay(const Undo&) to rebuild the board from it. I prefer this to recomputing checkers_ or inferring the capture in Unplay. Saving them is cheap and exact.

The edge cases are null moves, castling where the rook also moves back, en passant where the captured pawn sits behind the target square, and promotion where a pawn has to go back instead of the promoted piece. The reader then keeps an Undo and a hasLast flag instead of before_. It needs its own level type because the writer still uses VariationLevel. The test should walk the perft trees, including null moves, and check that ==, Checkers, State and the FEN all come back unchanged.